Anchors in a facade's grid are laid and analysed even where their wall end meets no wall: past the facade's ends, above the building's height, or off the wall of a sloped facade. Such anchors hold nothing, so the design and analysis misrepresent the scaffold. A facade needs to know the wall its anchors fix into, so that anchors meeting no wall can be dropped and counted.

Today vkiZelvorCephe knows its line P1–P2, the side it is laid on (Taraf) and its holder (Sahip), but nothing tells it where the building is. When it lays its grid, ModulIzgarasi keeps every anchor, staggers among all of them, and the analysis treats each as supported. For a plain facade, I derive the wall from the line itself. The building stands on the side opposite the scaffold, and its height is the holder's building height, or 0 when there is no holder. To find the scaffold side, I offset a point one unit perpendicular to the line at the start corner with PerpendicularPointPair, pick sag or sol by Taraf, and take the cross-product sign. I use a fixed positive distance because the wall distance's sign varies and cannot be trusted. A sloped facade's parts must answer with the parent's sloped wall, not their own short line, so I add a non-owning DuvarCephesi pointer that both MakePart and Load set. OwnWall becomes virtual, and vkiZelvorEgimliCephe overrides it.

GetAnchorWall prefers the parent's OwnWall when one is set. Grid building then removes wall-less anchors before staggering, so that the stagger alternates among anchors that actually hold. The fill job needs a building height too, through a small holder. A test should pin down the side for both Taraf values and both line directions, a part on a sloped facade answering with its parent's wall, and a holder-less facade reporting a 0 height.